Video playback converts every due picture to RGB right away, scaled to the window's current client size, even when nothing ever reads that window's pixels. A run without a screen pays for every conversion, and when the display reads less often than pictures arrive, pictures that nobody sees are still converted. The wanted behaviour is that a window's picture is converted only when something reads the window's pixels or draws over it, and only the newest one. Size and change tracking must stay correct for readers, and the surface should record whether its content is fully opaque.

Today `drawIntoWindowSurface` is the only way pixels reach a window surface. The video presenter calls it on every tick that has a due picture. It first calls `toRgb` into its own `pixels_` buffer at the client size, then copies that buffer pixel by pixel into the surface under the surfaces mutex. So the whole cost of scaling is paid when the picture is produced, and it does not matter whether anyone later calls `withWindowSurface`. For a headless run that is pure waste. When the reader is slower than the decoder, every picture in between is converted and then overwritten.

I want a second entry point that hands over a picture as a fill callback plus its size, and stores it per window as pending. `withWindowSurface` converts the pending picture before it passes the surface to its reader. A newer picture simply replaces the pending one, so pictures that were passed over are never converted. The surface still grows to the picture's size at once, and the generation is bumped, so anyone who checks size or generation sees the change without forcing a conversion. I considered keeping the decoded picture in the presenter and converting on demand there. That would spread the lock and ordering rules across two places, and the surface map already owns the per-window lifetime, so the pending slot belongs next to `byWindow`.

Ordering is the subtle part. If GDI drawing reaches a window that still has a pending picture, the picture came first, so `drawIntoWindowSurface` must convert the pending one before it draws. Otherwise the lazy conversion would later paint over newer drawing. The window lifecycle hooks must clear pending entries as well. `dropDestroyedWindows` erases them for dead handles so a reused HWND never shows an old frame. `forgetWindowSurface` and `forgetAllWindowSurfaces` clear them too. If the fill fails, I paint the picture's area opaque black, so the area the surface already counts as covered does not show stale pixels.

I also want the surface to know whether it is fully opaque, so a presenter can copy rather than blend. A small helper can work that out after each draw. The surface is opaque if the drawn rectangle covers the whole surface, or if it was already opaque and did not grow. Growing adds zeroed pixels, so it breaks opacity unless the new draw covers everything. While here, `grow` currently builds a fresh `WindowSurface` and loses the surface's generation. I carry the generation over. I also change the copy loop in `drawIntoWindowSurface` to walk row pointers instead of indexing every pixel.

Conversion now runs on the thread that reads or draws over the window while the surfaces mutex is held. That is acceptable because the fill captures the decoded picture by shared pointer and the scaler guards itself with its own mutex. The picture's sides are clamped to `kMaxSurfaceSide`, and empty sizes or an empty fill are ignored. The `WindowSurface` declaration probably needs an `opaque` field, and the header needs the `PictureFill` type and the new function, which I still have to check. The presenter switches to the new call at the decoder's own size, and the `toRgb` interface moves to writing with a stride.

Tests should pin down the following. With no reader, no conversion happens. Two pictures given before one read convert only the second. A draw after a pending picture lands on top of the converted picture. A failing fill leaves black pixels. The generation advances on each new picture and survives growth. Opacity follows the cover and growth rule.